When a render with premultiplied alpha is loaded and "AlphaHandling" turns its alpha into the layer's transparency or mask, the colour goes into the document unchanged. Photoshop then applies the alpha a second time, so soft edges come out darkened, with fringes where the element meets its background, and a pass shown alone does not match what was rendered. The document should hold straight colour wherever the alpha becomes transparency or a mask, for colour passes and grey luminance passes alike. When the alpha is ignored, the colour should stay as rendered.

Today process_data splits a pass into planes. For a grey pass it puts the luminance into red, green and blue and keeps the first alpha-named channel beside it. remap_alpha_channels then takes any plane past the three colour planes whose name is an alpha and makes it the transparency, the mask or nothing, as "AlphaHandling" says. Nothing touches the colour. EXR colour is premultiplied, while a Photoshop layer with transparency or a mask is straight. So every partly clear pixel gets its alpha applied twice, and soft edges darken.

The fix is to divide the colour by the alpha whenever that alpha becomes the transparency or the mask. Where the division happens matters. Doing it in remap_alpha_channels would divide values already converted to T, which for uint8_t or uint16_t loses a lot at low alpha. I'd rather the reader divide in the file's own sample type S, half or float, before convertDepth, and write 0 where the alpha is 0. To do that, the reader needs to ask the AOV which plane is the alpha and which planes it divides. I'm adding a straight_colour() query that returns that pair, or nothing. It returns nothing when the setting is not Alpha, Mask or MaskDisabled, because the colour then stays as rendered. It also returns nothing for passes that never get an alpha: cryptomatte, Z depth, and the Z or Unknown channel structures.

The real risk is the query and the placement disagreeing about which plane is the alpha. Then the colour would be divided by one plane while another becomes the transparency. So I'm moving both rules into shared helpers. isColourPassAlpha covers colour passes: a plane that is not one of the three colour planes and whose name is an alpha name. greyPassAlpha covers grey passes: the first channel other than the luminance whose piece is an alpha name. process_data then tests alphaPlane == p instead of its own "first alpha not yet taken" check, which gives the same plane. remap_alpha_channels calls isColourPassAlpha in place of its two inline checks.

Edge cases. A colour pass can carry several alpha-named planes. remap_alpha_channels places them in turn, so the last one wins, and straight_colour must pick the last one too, not the first. The colour planes are 0 to 2, capped at the number of planes, in case a pass is short. For a grey pass, both the luminance and the alpha must lie within channel_indices.size(), otherwise the query returns nothing. Only the luminance plane is divided, since green and blue are copies of it.

Beyond this file, the header needs the StraightColour struct and the declaration, and the instantiation macro needs the new member. The reader that fills the planes must call straight_colour() and divide in S before process_data runs. That call site still needs a careful look, including how it maps plane positions to channel_indices.

The tests should pin down the following. AlphaHandlingModes needs alphas that are clear, partial and opaque. In every mode except Ignore, its red, green and blue should equal the premultiplied values divided by the alpha in half, and in Ignore they should equal the raw values. The case of a bare alpha joined to the beauty should now expect straight Ci colour. A transparent-render test should flatten psd-tools' composite over white and over black and compare it against the colour and alpha the fixture was built from. Those two backgrounds together show both the colour and the alpha at the soft edges, and a layer shown alone should hold its pass's straight colour.